The test helper that puts fixture content on disk is called WriteFile, and that name says nothing about how the text is stored. Test programs are deliberately written in CP1251 (via Utf8ToCp1251) and old images like "previous image" must land exactly as given, so a reader can't tell from the call whether any encoding or newline conversion happens. Every call site in the compiler-driver tests and the compile tests should instead name a helper that makes the verbatim, byte-for-byte write obvious. What the tests check must not change.

Today the tests stage their inputs through a helper named WriteFile: the worked example kWorked, programs built with Program(...) that often embed CP1251 comments from Utf8ToCp1251, stale images such as "previous image" or "old" in p.bin and bad.bin, and example sources loaded from text. The tests then check compiler output exactly, including byte offsets in the listing and line:column positions in error messages such as "w.tovix:1:7". Those checks only hold if the file holds exactly the bytes given, with no recoding and no newline translation.

The name WriteFile doesn't promise that. It reads like a general text-file writer, and in a codebase that deals with CP1251 and UTF-8 side by side, a reader could reasonably wonder whether it converts. WriteFile is also a very generic identifier and probably invites confusion with other writers in the project or platform; I'd still want to check whether anything else carries that name. Renaming the helper to WriteBytes puts the contract in the name: the string is a byte sequence and goes to disk as is.

I considered leaving the name and adding a comment at the definition, but a comment doesn't help at the call sites, where the question actually comes up. Adding a second helper next to the old one would leave two ways to do the same thing. A straight rename with no change in behaviour is the smallest honest fix. The counterpart ReadFile keeps its name for now. The helper is used in its byte-comparing form, for example checking that "-p.bin" equals a single zero byte. Renaming it too can come separately if it turns out to matter.

The rename has to reach every caller, or the build breaks. In this file that means the worked-example test, NamesTheImage, the listing test, the faulty-operands test, GotoTargetWarnings (both the table loop and the unwritable-output case), UsageErrors (including the "--"-prefixed "-p.tovix" case), InputOutputErrors and ExamplesCompileCleanly. In the compile tests it covers EditorWithoutLinesGivesAnEmptyImage and FaultyOperandsWriteNoImage, which plant an earlier p.bin. The definition itself lives in shared test support that I still need to open and rename there. I should also search for any remaining WriteFile callers in other test files.

One small formatting point: where a call wraps over several lines, as in the listing test and the bad.tovix setup, the continuation lines are aligned to the opening parenthesis. The new name is one character longer, so those lines need one extra space of indent to stay aligned. Nothing else about the arguments changes: paths, Program contents and literal strings stay identical.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: exact stdout and stderr strings, exit statuses, the kept "previous image" on failure, and the one-byte image for "nop". They must all pass just as before. If any of them changes, the rename has accidentally touched semantics, for instance by picking up a different overload, and that would need a look before going further.